When the program paints a terminal on Unix, the terminal's output processing is being turned off so that each LF goes out as a bare LF. The program's own plain lines then come out as staircases: the Ctrl+Break text, a break message with several lines, and the "Cannot write output" error line on standard error. In that mode each of these lines should end in CR LF so it starts at the left margin. Piped or redirected output, and terminals whose output processing stays on, should keep plain LF.

The break handler writes kCtrlBreakText as one constant with its LF built in. A custom break message from BreakMessageField goes straight through WriteRaw, up to kBreakMessageLength bytes. Both rely on the terminal turning LF into CR LF. Once OPOST is cleared for a painted output, that no longer happens. The error line built in EndRunForFailedOutput has the same problem, since "\n" is hard-coded into its format.

This handler runs in signal context. So I can't allocate, and I shouldn't rebuild strings there. SetBreakOutput will take the line end and copy it into a small fixed buffer beside resetColour. The length is capped at two bytes so the copy always fits. The handler only reads those bytes. I'll drop the LF from kCtrlBreakText and write the line end after it. For the user's message I'll scan with memchr and write each run of text, then the line end wherever an LF was. I won't rewrite the message into a second buffer. A message that doesn't end in LF keeps its last piece as-is, and an empty message writes nothing. The new parameter defaults to "\n", so callers I don't change behave as before.

The line end has to come from whoever knows whether output processing is off. TerminalSession gets OutputLineEnd and ErrorLineEnd, both LF by default. ConsoleStartup passes them into SetBreakOutput and into a stored error line end that EndRunForFailedOutput appends through "%s". Tests should check several things. The Ctrl+Break text should end in CR LF when that is set and LF by default. A message with two lines should get CR LF at each LF. A message with no LF at the end should get none added. A line end longer than two bytes should be cut to two.